Message boxes, file dialogs and the Escape-key poll are still called through the general `platform` helpers, although they are widget-bound. They should come from a separate widget layer, so that the non-GUI platform code no longer carries the widget dependencies. What the user sees must not change.

In fMain, AskSaveChangedView asks whether to keep a changed view through platform::MsgBox with vbQuestion | vbYesNoCancel. On vbYes it calls SyncDbToCurrentView and returns true, on vbNo it returns true, and otherwise it returns false. menLanguage_Click saves the Language setting and then shows resource string 1205 with vbInformation | vbOKOnly. Both are UI calls that sit beside plain services such as platform::SaveSetting.

I am moving the dialog-facing names (MsgBox, the vb button and icon constants, CommonDialog, cdlCancel, GetAsyncKeyState, VK_ESCAPE) into platformwidgets. Settings, DoEvents and VbError stay in platform. The constant values and return codes should stay identical, so each switch keeps the same branches. This is a rename, not a wrapper that forwards the old names, so every caller has to move: import/export config, contact set, page skeleton, the turn assistant, and probably others I still need to grep for. This file probably also needs the widget header included. A test should check that Yes syncs and returns true, No returns true without syncing, and Cancel returns false. The modal can be faked or auto-answered.